The products screen is still unfinished. Its list is a temporary placeholder, and the space above the page progress bar is reserved but empty. That space should hold the company picker with its tax indicators, a banner for products that need review, and progress for the selected lookup. The screen needs the full product list, and tests need access to each of these parts.

Today the view header declares only a ProductInterimList and exposes it through interimList(). The constructor leaves a comment where the company selector, the review banner and the lookup progress are meant to go, just above pageProgress_. So users cannot switch branches, see tax figures, or get told about products waiting for review. I am replacing the interim list with a ProductListPanel. I am also adding three owned widgets above the progress bar: ProductCompanySelector, ProductReviewAlert and ProductSelectedLookupProgress. Each gets its own accessor so tests can reach it directly rather than searching the whole tree by name. The header only needs forward declarations, and the matching includes go in the source.

In sync(), the review alert should be visible only when summary().needsReview is above zero. The lookup progress should be visible only when selectedLookupProgress() has a value, and each one is synced only when shown. The list now takes two callbacks, one for history and one for opening review. Tests should check that both widgets hide when there is nothing to show. They should also check that picking a company calls selectBranch. A header-button test that collects OButtons across the whole view needs to look only inside the header now.